HttpClient keeps its idle kept-alive connections itself. It holds the per-place lists and the sweep timer, the limits on how long and how many connections are kept, and four private helpers that take, keep, drop and sweep them. This makes the client header larger and harder to follow, and it mixes connection reuse with request handling. It also exposes CutAll, which should no longer be part of the public interface. The pool of idle connections should live in its own unit that the client owns. Reuse behaviour and its limits must stay as documented.

Today HttpClient declares kIdleMs and kMostIdlePerPlace next to kConnectTimeoutMs. Its private part holds a map from place to a vector of a private Idle struct, plus a std::unique_ptr<QTimer> idleSweep_. It also has TakeIdle, KeepIdle, DropIdle and DropStaleIdle, all working on QTcpSocket. The header forward-declares QTcpSocket and QTimer only for this. None of it is about sending a request or following redirects. It is a small pool with its own lifetime rules: at most kIdleMs idle, at most kMostIdlePerPlace per place, and a periodic sweep.

I move all of that into a class IdlePool in namespace tw and forward-declare it in the header. The client then holds a single std::unique_ptr<IdlePool> idle_, which keeps the header free of Qt socket and timer types. The idle limits become the pool's: the class comment points at IdlePool::kIdleMs and kMostPerPlace and says IdlePool keeps the connections. I could have kept the helpers as private members and only grouped them. But a separate class can be tested on its own, and it matches how the other runs in this change give their shared bookkeeping to ScheduledRun. CutAll goes from the public interface. Callers probably stop the downloads they own through Cut per id. I still need to check every call site of CutAll and of the old constants before removing them.

The unique_ptr to an incomplete type needs HttpClient's destructor defined where IdlePool is complete. The implementation file must include the new header. PlaceOf stays in the client, since the client still decides the key. Tests should pin down the pool on its own: a kept socket comes back for the same place and never for another, it is dropped once its idle time passes, and no more than the per-place limit are kept. They should also pin down the client: a kept connection that the server closes before any byte of the answer still goes again once, on a new connection.